The OpenAI stream parser keeps any unfinished line in memory for as long as it takes, so a reply that never ends its line can grow without limit. Such a line should end the reply with a "too large" error once it passes the size allowed for a whole reply, and nothing fed afterwards should produce events. A very long line arriving in many small reads should still come through whole without being searched again and again. The host's failure marker must still be found when a read cuts it in the middle.

Today the parser collects bytes until a line ends and then acts on the line. Nothing limits how much it collects while it waits. Probably it also searches the whole collected text for a line end on every read, so a long line read in small pieces costs more with every piece. The service decoder's framer is getting the same treatment. It now reports when its held text goes past ReplyLimit::maxBytes, and its decoder test expects a ReplyTooLargeError. The OpenAI parser should use the same limit and the same error type, so that callers handle one kind of failure for both streams. The parser code itself still needs checking for where the held line lives and how it is searched.

The limit applies to the unfinished line, not to the total bytes ever fed. A long reply made of many complete lines must stay valid. Once the error is raised the parser has to stay finished: a later line end, a normal record, the done marker and finish() must all produce nothing. Searching only the new bytes for a line end is the obvious speed-up. The catch is the failure marker, which is detected without a line end. If only new bytes are searched, a marker split across two reads would be missed, so the search has to step back far enough to cover a cut marker. This is the same idea as longestRecordStart in the framer.

The tests should pin down four things. First, feeding 16 KiB pieces after an opened content string yields exactly one "error:tooLarge" event. Second, that event comes only once at least maxBytes has been fed, and no later than maxBytes plus one piece. Third, nothing is reported after the error. Fourth, a 100000-character text sent in 1009-byte reads arrives as one content event followed by done, and "norvo_error:" cut at every position up to just before its colon still gives the error message "500 upstream failed". The test's describe helper needs its own branch for ReplyTooLargeError, placed before the std::exception fallback, so the error is not reported as a decode failure.